When the encoder writes rows across several threads (for example with -j 2), the encoding threads stand idle while each batch of encoded rows is written out. Writing should overlap with encoding the next batch so that large multi-threaded scales finish sooner. Write failures, including a full standard output, must still be reported as before.

Today EncodeStage::TakeRows encodes a batch on the share's threads into a single storedRows_ buffer. It then calls writer_.WriteRows synchronously, so nothing else gets encoded until that write returns. The fix is to hand each encoded batch to a write-behind helper that runs on its own thread. That needs two buffers: one is filled while the other is being written, and a nextRows_ index alternates between them. I could have queued an arbitrary number of batches, but two buffers keep memory bounded and are enough to overlap one write with one encode.

There are several edge cases. Before reallocating the buffers, before falling back to PixelStage::TakeRows, and before Take writes on its own, I have to wait for the pending write. Otherwise rows land out of order or a buffer is freed while it is still being written. A failed wait must return false. Rows still in flight also need a Finish override that waits, so a last write error is not lost. A test should scale with -j 2 to standard output on a full device, with output large enough to get past the stream's buffer, and should expect the usual "No space left on device" error.